In the table forms, typing a value into a grid cell and pressing Tab moves focus to the next control, such as the Add button, but the typed entry is not reliably taken the way it is when the user leaves the cell any other way. An entry that cannot be evaluated should be reported, and the user should stay in the cell. A table with only one editable cell has a second problem. One example is the t-z depths table that a new project has. Return there should take the entry and leave the cell's text selected, so that the next value typed replaces it rather than being added to it.

The grid view, TGridTableView, sends Tab and Backtab to LeaveByTab. That finds the control before or after the grid in the focus chain and moves focus there. Nothing asks the form first whether the open editor's text is acceptable. The form already validates in other places. CommitCell runs when the user moves between cells. GridEscape puts the stored text back and refreshes the cell. Tab out of the grid is the one route that skips that path. The value might still be written later through the editor closing, but a bad entry would not be reported at the moment the user leaves the grid. Focus would already have moved to the button, leaving the user nowhere sensible to fix the entry.

The view's job is focus navigation and it has no knowledge of the table. So I want it to ask a question before it leaves. I'll give it an OnLeave callback, in the same style as OnEnter and the delegate's OnEscape. If the callback returns false, LeaveByTab returns without moving focus. The form wires this callback to a GridLeave method and clears it in its destructor beside the other callbacks. GridLeave calls CommitCell. On failure it calls ReopenEditorLater, so the user is back in the editor after the message, and it returns false. On success it calls m_model->RefreshTexts, so that numbers appear normalised and values spread across their group, and it returns true. If m_table is null, GridLeave lets the user go. I could have had the view commit its own editor, but that would duplicate the validation and messaging the form already owns.

The one-cell case lives in GridKeyPress. Enter walks forward to the next cell that takes text. When the only such cell is the current one, the walk comes back to where it started, and SelectCell on the same cell probably does nothing useful, so the typed text is never committed or reselected. I'll check for the walk landing on the current column and row. In that case I commit, refresh the texts and call FocusCurrentCell so the text is selected again. If the commit fails, I reopen the editor the same way as before.

For edge cases I'll check the following. Escape after coming back with Shift+Tab must show the value that was taken, not the value from before the Tab. A refused entry must produce exactly one message and keep focus inside the grid. A second Tab after Escape must leave without a further message. In the one-cell table, repeated Return must keep the current row at 0 so it does not drift.

The tests pin these down in two cases. The first types 8 and presses Tab. It expects Stored(kDistance, 0) to be 8 and focus on BtnAdd. It then comes back with Shift+Tab, types 77 and presses Escape, and expects the cell to show 8. Next it types abc and presses Tab. It expects one message starting "Entry could not be evaluated", focus still inside the grid, and the stored value unchanged. After Escape and Tab, focus should reach BtnAdd with no new message. The second test builds the one-row depth table and types 5, then 7, then 2*6, each followed by Return. It expects row 0 every time, a stored value of 12, "12" shown in the cell, and no messages. While I'm in the test file I'll let the formatter tidy the Stored helper and the lambdas in the Escape cases.